The printing test file does not follow the project's formatting rules, and neither do several other sources. Its Qt includes are out of alphabetical order, with QItemSelectionModel and QTimer near the top and QRegularExpression in the middle. Several lines run past the column limit: long EXPECT_EQ assertions, streamed failure messages, and the expected INI strings in the settings table. I want the file reformatted so that it conforms, and so that running the formatter again changes nothing. Test behaviour must stay exactly as it is. This matters because it keeps reviews focused on real changes and not on whitespace noise.

I am looking at the printing tests. They build on a fake printer that records Drawn entries and Events. They check the body layout, headings and footers, cancel handling, settings round-tripping through the [Print] section, PrintDateTime, and a real PDF print that is read back through pdftotext. None of that logic needs to change. The problem is purely layout. The include block is not sorted, and many lines are wider than the column limit the rest of the project is being brought to.

The same pass goes through other sources as well. In several places a function body that sat on the same line as its signature, such as SplitMasks, Release, Add and btnSetupClick, is split over separate lines, and long CheckedSub expressions get wrapped. So the intent is one formatting convention applied everywhere, not a hand edit to this one file. I will apply the formatter's output here rather than re-wrap by taste. Hand wrapping would just drift again on the next run.

The includes become one sorted block from QCheckBox through QTimer, with QItemSelectionModel, QRegularExpression and QTimer moved into order. Sorting Qt headers cannot change meaning, because they do not depend on their order. gtest stays in its own group after a blank line.

The case tables in BodyLayout and SettingsAreReadAndWrittenBack need the most care. When an entry in these case tables is broken, each member goes on its own line, so the bare true or false flag ends up alone. That looks odd, but it is what the formatter produces, and I will accept it. The expected INI strings are too long, and the formatter splits them into adjacent string literals. The compiler joins those back into one, so the expected text must come out byte for byte the same. One split falls between "Headings=" and "1\nFooters=1\n", and another falls between "BottomMargin=" and "50\nHeadings=1\n". These look strange but are fine, since concatenation restores the exact string. I have to check that no character is lost or doubled at each break, because a dropped newline or digit would quietly change what the test expects.

The streamed failure messages, such as "the last page stays blank" and body.toStdString(), move onto continuation lines. They are still attached to the same EXPECT, so the diagnostic behaviour is unchanged. The same goes for the wrapped PrintDateTime comparisons. Wrapping the arguments does not change the operands, including the .left(bold[0].Text.size()) truncation.

For testing, nothing new needs to be pinned down, because the existing suite is the check. It should compile and pass exactly as before, including the settings cases with their Range check error expectation and the pdftotext assertions that the real-printer test checks for. The other check is idempotence: running the formatter a second time over this file should produce no changes. If it does, the committed layout is not what the tool emits, and the churn will come back.